The project open/save/new tests for the main window reach straight into the window's public widget pointers (the RMD checkbox, the page tabs, the file lists, the status bar, the recent-projects menu and so on). The main window is being split into smaller panels that own their own controls, and these tests stand in the way: every control they touch has to stay a public member of the window. The tests should check the same behaviour while finding controls the way a user sees them, by name, so the window's layout can change freely.

Today the tests drive and inspect the window through its members. They set `window.RMDEnable`, clear `window.ParmsButtons[0]` and `[1]`, read `window.PageControl->currentIndex()`, check visibility on `DBFolderPanel`, `ComputeParmsPanel` and `FBParmsPanel`, read captions from the `SDstList`, `RDstList`, `XDstList` and `RSrcList` trees, and count rows through `window.TransponderList->model()`. They also read `window.StatusBar`, `window.OpenDialog` and `window.SFolder`, and build a `Gui::RecentMenuMediator` on `window.MainMenuFileRecentProjects`. Each of these ties the test to where the pointer lives on the class.

That tie is now a problem. `TFBMain` is being split up: a transponder panel takes over the transponder list and its column widths, a compute panel takes over the compute controls and the end of a run, and a tools panel builds the Tools menu. `TransponderList` and the popup menu stop being window members, and other members will probably follow. If the tests keep naming members, I either keep everything public on `TFBMain` just for them, or I rewrite the tests at every step of the split.

The tests already look up most controls by object name through `Shown(window, name)`. So I'll add a small shared test header, included at the top of this file. It gives a templated lookup that finds a typed child of the window by object name, plus a helper for the `ParmsButtons` group, which is an array and has no single name. I prefer this to friend declarations or accessor methods on the window: those would still leak the internal layout into the tests. The performance tool is moving to `findChild` as well, so everything outside the window uses one approach. The state the tests check directly stays as it is: `mainParms`, `rmdParms`, `modified`, `calls`, `projectPath`, `receivers`, `recentMenu`, `networkPlot` and the command methods. Only widget access changes.

The main risk is a silent null. `findChild` returns nullptr when the name is wrong, when the type doesn't match (for example `PageControl` must really be a `QTabWidget`, `TransponderList` a `QTableView`, `OpenDialog` a `QFileDialog`), or when the widget has no object name. The helper should fail loudly, not dereference null. I also need to check that every name used here is set on the widget, including the dialog and the recent-projects submenu, and that each name is unique under the window. `findChild` searches recursively and returns the first match, so a duplicate name inside a panel would quietly pick the wrong control. Controls that now live in a panel must still be parented under the window, or the lookup fails.

For the `ParmsButtons` helper, order matters: the test clears index 0 and 1 and expects the stored state to press them again. The helper must return the buttons in the same order as the window's array. I'll check that against how the buttons are named or created.

The assertions themselves stay the same, so these tests pin down that the refactor changes no behaviour. Opening a project fills both tables, the page index, the panel visibility, the output component list, the file lists with their indexes and formats, `RRecord1` and the status message. The placement panel widths and the 4.3 version handling must still hold, and New, Open, Save As and the recent list must still behave as before. If any lookup name drifts during the split, these tests should be the first thing that fails.